Settings errors carry only a flat message, so a caller such as a tool writing JSON cannot tell which file an error concerns without parsing text. Each settings error should also record the file it is about, keeping the wording users see today.

Today `Config` builds its errors by hand. `read_settings_file` joins `location_.settings_file` and ": is too large to read (out of memory)" into one string when `read_settings_file_whole` runs out of memory. `check_file_was_read` does the same for a missing file. For an unreadable file it throws a new `SettingsError` carrying `read_failure_`, a message it stored earlier, probably one that already names the path. Once thrown, nothing but the text says which file failed.

I will use the path-and-message form of `SettingsError` for the two messages built here, so the class does the joining. The text should probably stay the same. For `read_failure_` I keep the message as it is and attach `location_.settings_file` through `SettingsError::Naming`, so the path is not written twice. Several other throw sites across the project make the same switch. Tests should check that each of the three cases keeps its text and names `location_.settings_file`.